The clipboard-copy tests no longer build. The functions that produce the text for copying the balance summary and the tab-separated table are now exposed under new names (the balance copy is now called TexteCopieSolde and the table copy CopierTableau). The test file also uses Grille without including its header itself. The tests must compile again and keep checking the exact clipboard text, including the case where columns are hidden.

The copy tests call TexteCopieBalance and TexteCopieTableau, but the clipboard module now exposes this behaviour as TexteCopieSolde and CopierTableau. I rename the calls to match and leave the expected strings alone. The balance copy still has to append "\r\n" after the input text, then the header row and the "mars 2006" row, separated by tabs. The table copy still has to put the value and the "€" unit in separate cells and end each row with a bare "\r". The test also uses Grille directly: it builds it with soldeExemple(), calls setLargeur, and passes it in. It gets that type only indirectly through the copy header, so I include shell/Grille.h explicitly rather than rely on it coming in transitively.

The hidden-column case matters most. After setLargeur(1, 0) and setLargeur(7, 0), the second row must skip the "500,00" cell and the comments cell. It must still keep the "€" that follows, then "0,00", "€", "500,00", "€". I keep that assertion as is so the renamed function is pinned to the same column-skipping rule. I should also check that no other caller still uses the old names.